The web module's schedule page has to show each level of each column in its tables, with the same values that the downloadable CSV holds for that level's row. Today the library only produces the whole CSV text, so the page would have to parse it back or rebuild the formatting itself, and the two could drift apart. I want a way to get one level's row values in header order, before quoting, that always match what the writer puts out. The CSV writer and reader must keep their output and behaviour unchanged while staying lean enough for the module build.

Right now WriteScheduleCsv builds each row from RowParts and PutDesignCells into a buffer and passes it on in pieces through a std::function. Even the overload that returns a std::string wraps its appending lambda in a std::function and goes through the public entry point. Nothing hands out a single level's values on their own, so the page's tables cannot get them.

One option is to parse the written CSV back in the module, but that means undoing the quoting and splitting text I have just joined. Another is to copy the formatting into the web code, which is how the tables and the file would drift apart. I'd rather keep one description of the row in this file: a LevelValues template that passes each value to a callback in kScheduleCsvHeader order. It gives the mark, then count, level number and floors carried through FormatInteger, then required area, width, length, steel area, bar count and bar diameter, and last StatusText(level.failure). When the level failed, the six design values come out empty. Width and bar diameter are the same for the whole schedule, so the caller formats them and passes them in. ScheduleCsvValues fills an array of kScheduleCsvColumns strings from it and is declared in the header next to the header text. The row writer still assembles rows from its prepared parts, so the comment says LevelValues matches what the writer writes; it is not the code the writer runs.

While I'm here, I'll move the row writing into a WriteRows template that takes any callable. The std::function overload becomes a thin wrapper around it. The string overload calls WriteRows with its lambda directly, so appending each piece no longer costs an indirect call.

The reader needs work too. RecordReader keeps quoted values that contain doubled quotes in a std::deque<std::string>, because growing a deque leaves existing elements in place and the string_views already handed out stay valid. That costs one string allocation per such value plus the deque's own block machinery. I'd rather drop <deque> and keep one std::string, unquoted_, that is cleared per record and so keeps its capacity, with each value appended to it. Appending can reallocate, so views into it must not be taken while reading. readField instead records index, offset and size in unquoted_fields_, and read() fills in those fields only after readValues has finished. readField therefore takes the vector and an index rather than a reference, and it takes its field reference only after the emplace_back for that field. The fix-up runs whatever readValues returned, so a record that fails still has no dangling views. The offset is taken before the first copy, and the prefix before the first doubled quote is copied when that quote is seen, so a value that starts with a doubled quote gets an empty prefix and still comes out right.

Nothing else in this file needs to change for callers. Both WriteScheduleCsv signatures stay, and read() keeps its signature and results. The header gains the <array> include, kScheduleCsvColumns and the new declaration, which the module's schedule answer uses to stream texts per level.

Tests should check that, for designed and failed levels alike, quoting and joining ScheduleCsvValues gives exactly the row WriteScheduleCsv writes, and that a failed level has empty design values but its status text. For the reader, a record with several fields that have doubled quotes should be long enough to force unquoted_ to reallocate, and every field's text should still be checked. A quoted value that begins with a doubled quote should be covered, and reading two such records in a row should show that the second does not see the first's values. The unclosed-quote and too-many-values errors should also be checked.